The console diagnostic tests, along with their neighbouring console sources and tests, do not follow the project's code formatter. Includes are grouped and ordered inconsistently, one-line function bodies sit on a single line, and some lines exceed the column limit or have hand-aligned tables and comments that the formatter would lay out differently. Running the formatter over these files currently produces a large, noisy rewrite, which hides real changes in later reviews. These files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The level-meter test file begins with its own header, `console/tuq_qev_cli_diag.h`. Directly under it sit `console/tuq_qev_cli_probe.h` and the `<sys/stat.h>` and `<unistd.h>` system headers, and only after those comes `<gtest/gtest.h>`. The project headers further down are in alphabetical order, but the probe header sits outside that group. The helper `U` is a single-line function. In `LinesAtKnownLevels` the `rows` table is aligned by hand with wider padding than the formatter uses, the `want` expression breaks after a `+`, and the final `EXPECT_EQ` runs past the line limit. None of this is a bug. It is simply not what the formatter emits, so any formatting pass turns these lines into noise.

The need is purely mechanical. I want the formatter's output to be the source of truth, so I apply its style rather than hand-editing toward some other convention. Three rules do most of the work here, probably all set in the formatter's configuration. Short function bodies go onto their own lines. Angle-bracket `.h` includes after the main header form one sorted block. Quoted project includes form another sorted block, so the probe header moves into it. I keep `tuq_qev_cli_diag.h` first so the test still shows that header compiles on its own. The table gets re-padded, the `want` initializer breaks after the `=`, and the last `EXPECT_EQ` wraps onto a second argument line.

The same pass touches sibling files. In the diagnostics source, `Num`, the destructor, and the `Cmd_*` wrappers become multi-line bodies, and over-long signatures and calls are re-wrapped. In the params test, the includes merge into one block and a trailing comment is realigned. In the remote-list test, the includes are re-sorted, and the adjacent string literals in `kClientLine1`, `kClientLine2` and the request check are split one piece per line. That last change is worth checking by eye. Splitting adjacent literals must not merge or drop any piece, because each piece is a separate field of the protocol line.

There are a couple of edge cases to watch. Reordering includes can expose a header that is not self-contained. Now that `tuq_qev_cli_probe.h` comes after gtest and the system headers, it is probably fine, but the build will tell. The other risk is a subtle edit to data during re-alignment. Every row in the `rows` table must keep its five values in the same order, and the `want` and literal strings must match exactly. I do not want to change any expected value, test name or assertion, because the point is that behaviour stays identical.

No new test is needed. The existing tests are the check: `LinesAtKnownLevels`, `EachCommandReadBackByConfigparser`, `ClientLinesWithTheDelimiter` and `SentTextsAreCleaned` should pass exactly as before. Running the formatter again over these files should then produce no further changes.